Two things in the store cost more than they should. Every read inside a Btrieve transaction starts and ends its own SQLite read transaction, taking a shared lock and a WAL read mark each time. That happens even when no one has committed anything to the file since the last read. Reads of an unchanged file should share one read transaction, and each read must still see every commit made by other processes. Separately, creating a new file syncs several times along the way. It only needs one sync of the finished file before the file is put in place.

Right now `Store::Begin(false)` steps `begin_read_` on every read, and `Rollback` ends that read transaction whenever the connection is not in autocommit and nothing is held. So each read pays for opening and closing a read transaction. I want the store to be able to keep one read transaction open across many reads. The store itself should not judge when that snapshot has gone stale. The engine already has a per-file change counter in the lock file, so the engine decides, and the store only offers `KeepSnapshot`, `DropSnapshot` and a `snapshot()` query through the `Storage` interface.

`KeepSnapshot` does nothing when a held transaction or a snapshot already exists, or when the connection is already inside a transaction of its own. Otherwise it steps `begin_read_` and sets `snapshot_` only if the step returns `SQLITE_DONE`. While `snapshot_` is set, `Begin(false)` returns `kOk` and `Rollback` returns early, so reads run inside the kept transaction. Writes are the hard case. If I upgraded a read transaction taken before another process committed, SQLite would refuse it as a stale snapshot. So `Begin(true)` drops the snapshot before it begins the write, and `BeginHeld` drops it before it takes the held transaction. `DropSnapshot` clears the flag first and then rolls back only if the connection is still inside a transaction. SQLite may already have ended that transaction itself after an error, and rolling back in autocommit would be wrong.

The second problem is in `BuildNew`. It runs `synchronous=FULL` and sets `application_id` and `user_version` before `BEGIN`, so those pragmas run outside the schema's transaction. The temporary file is only a leftover if a crash cuts creation short; it only becomes the real file once it is complete. So I set `synchronous=OFF`, move both pragmas inside the one transaction, and sync once at the end with `fdatasync` on the descriptor that `BuildNew` hands back as the owner. I map `ENOSPC` to `SQLITE_FULL` and any other failure to `SQLITE_IOERR`. I also need a guard. Closing the connection normally checkpoints the WAL into the file and removes it. If a `-wal` file still exists beside the temporary after `sqlite3_close`, the file on its own is missing content, so I fail rather than sync and hand it out.

Outside the store, the engine has to decide when to keep a snapshot and when to drop it. It compares the change counter against the value recorded when the snapshot was taken, and it keeps no snapshot while the counter is odd, meaning a write is under way. It drops every snapshot at End and Abort Transaction and once the oldest is older than a time limit, since an open snapshot pins WAL frames that other processes' checkpoints need. Those pieces live in the engine and the header. The store only has to keep its own state consistent.

A test should open a file from two engines inside a transaction and pin down three behaviours. First, after the other engine commits, the next read sees its update and insert, and the change stamp moves. Second, a write after reads taken under an older snapshot still succeeds instead of failing on a stale snapshot. Third, a writer stopped after its commit but before its second counter bump, simulated by changing a record directly with SQLite while the lock file shows a write under way, still lets a record-lock read see the stored value.